Opening or saving a path that is not an ordinary file misbehaves. A pipe can hang, a device can read forever, and saving can replace a folder or device with a file. A huge file gets pulled into memory whole. Reading and writing should refuse such targets, and reading should reject files too large to handle, with clear messages.

Today readWholeFile opens the path and calls readAll, then checks the error state so a failed read does not pass for a short file. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. Nothing caps the size either. writeFileAtomically goes through QSaveFile, whose rename would put a regular file where a pipe, device or folder stood. I'll refuse any existing target that QFileInfo says is not isFile, on both sides. The write side may still create a new file. I'll also reject an empty path up front.

For the size cap I won't trust file.size() alone. /proc files report no size, and a file may grow during the read. So I check the size up front, then read in 1 MiB pieces into a buffer capped at limit + 1. That lets me tell "exactly at the limit" from "over it". A negative read still throws. I'll put the default limit in the header as kReadLimit, 1 << 30, as a defaulted parameter, so existing callers keep compiling. Tests should cover:
- a folder and a FIFO are refused on both read and write;
- a small limit accepts a file of exactly `limit` bytes and rejects `limit + 1`;
- reading a /proc file returns its content.